A duplex booklet print happens in two runs: the fronts, then the backs once the user has put the stack back in the tray. Today the backs exist only while the program is open. If it is closed or restarted in between, the print is lost, and nothing notices if the document changes between the runs. The program should keep a booklet print in progress so it can be carried on after a restart. It should print the backs from the document the fronts came from. If the file has changed or the state cannot be saved, it should say so clearly.

Right now a RunRequest carries everything a run needs as loose fields: the input PDF path, the runfiles options, the printer, the title and the sheet count. When the fronts are sent, PrintSection only remembers that request in memory. Nothing ties the backs to the document and printer the fronts used, and nothing survives a quit. Passing a path and re-reading the file at back time is the weak point, because the file can be edited or replaced in between. I'd rather have a shared session::PrintSession that owns the document, its sheets, the printer and the step reached. Both runs and the saved state then refer to the same thing.

So RunRequest gets a shared_ptr to the session and drops the input path. Its options and printer stay, but only for the test booklet, which is still made fresh each time and has no session. PrintOutcome needs a third kind of error, session::Error, which ok() must count. PrintFailureText must turn it into its own sentence through SessionFailureText, naming the file. A test should check three things: each session failure (changed file, no print started, state folder not saved) gives a distinct sentence that contains the file name, and an outcome with a sessionError is worded by that function. PrintSection probably needs a Store rooted in the app's local data folder, plus resume and drop handling.